Rounded rectangles and ellipses cannot be resized by their control points. Only plain rectangles report the two corner handles and accept new positions for them. The rectangle tool sizes a new ellipse by dragging its handle 1, so that drag, and any handle edit of a rounded rectangle, does nothing. All rectangle-shaped objects should resize the same way through their corners.

Today `controlPoints` and `CDrawObj::SetControlSeq` each have a branch only for `DRAWOBJ_RECT`. That branch casts the object to `CDrawRect` and reads or writes its two corners, (x0,y0) and (x1,y1). `DRAWOBJ_ROUNDRECT` and `DRAWOBJ_ELLIPSE` are probably also stored as `CDrawRect`, since `isRectKind` groups them with the rectangle. Yet they drop through both switches. So they report no control points, and setting a control sequence on them changes nothing. The rectangle tool drags handle 1 of a new ellipse to give it its size, and that needs both functions to handle the ellipse.

The simplest fix is to let both switches fall through from the rounded-rectangle and ellipse cases into the existing rectangle branch. That keeps one definition of "two corners". A separate branch per kind would only copy the same code. I should still check that both kinds really are created as `CDrawRect`, so the static cast holds. I should also check whether any other switch on kind, such as hit-testing or `GetControlPoint`, is missing them in the same way. A test should create an ellipse and a rounded rectangle and confirm that each reports two control points equal to its corners. It should then set new points and confirm that the rect updates and that the return value is true only when a corner actually moved.